The skinned scroll bar rebuilds and repaints itself on every SKC_SETNEWSKIN, SKC_REMOVESKIN or SKC_REFRESH. It does this even when the command names a different skin manager or none, or did not come from this program. It should react only to its own manager's commands sent by this program, as the other skinned controls are being made to do.

Right now TsScrollBar::WndProc passes every SM_ALPHACMD to the base TsSkinned<TScrollBar>::WndProc. After that, for any of the three skin-wide codes, it calls RecreateIfNeeded and, when skinnedWnd_ exists, PaintNow. It never looks at lParam. So a form with two skin managers, or a command naming no manager, makes the scroll bar recreate its skinned window anyway. The splitter, panel, rich edit, list box, labels and skin provider are all moving to SkinCommandForManager. That helper checks that lParam names the given manager and that SkinCommandFromProgram holds, so the scroll bar should use it too.

I'll add SkinCommandForManager(m, SkinData->SkinManager()) to the existing condition. The base WndProc still runs first, so the command is still passed on. There is one side effect to keep in mind. A foreign command with one of the three codes now fails the combined condition and falls into the else-if branch. That is harmless, because that branch only tests SKC_PARENTUPDATED. A test should show that a command naming another manager, or with lParam 0, leaves the scroll bar's skinned window untouched, and that its own manager's SKC_REMOVESKIN still unskins it.